Loading a document caps how much background-only frame area a single file may declare. Today that running total is kept on the document object itself, so it can carry over from one load into the next and fail a valid file. The cap should apply to exactly one load, for both the XML and the legacy readers.

Right now `TDorvFrameList` owns a public `TBackgroundBudget BackgroundOnly`. `Clear()` resets it, and each reader charges it through the frame's owner (`owner_` in `TDorvFrame::ReadXml`, `frame.Owner()` in `ReadLegacyFrame`) whenever a frame has no layers. So the budget belongs to the document's lifetime, not to a load. Unless every path calls `Clear()` before loading, which I still need to check, a second load into the same list starts with the first file's charges already counted. It also leaves loader bookkeeping as public state on the document. I'd rather make the budget a local inside `LoadFromStream` and `LoadLegacy`, and pass it down. The legacy reader takes it by reference. The XML path carries it as a pointer in `TReadContext`. With that, the member, its include in the frame-list header, and `TBackgroundBudget::Reset` can all go, and `Clear()` goes back to clearing frames only.

In `ReadXml` the pointer may be null for any other caller that builds a `TReadContext`. In that case no charge is made. I should look at those callers to decide whether they need a budget too. A test should show that one file with too much background-only area still fails within a single load in both formats. It should also show that loading twice into the same `TDorvFrameList` without clearing does not add the first load's area to the second.